When a calculation book's last write was cut short or failed, the program keeps a copy of the older bytes. Today, asking to view the results either opens that possibly incomplete book as if it belonged to the current data, or only shows the generic stale-book question. Before opening such a book, the user should be told that its write did not finish and where the older copy lies, and then asked whether to open it anyway.

Right now OnViewResult decides whether to ask before opening the book by two checks. One is whether the document is modified. The other is BookIsOfDataFile, fed the calculation time when the data file is as taken. If either check fails, it shows StaleBookQuestion, which says the book comes from an earlier calculation. That text is wrong for a book whose own write was cut. Such a book may simply be partial, and its older bytes sit in a kept copy the user should know about. InterruptedWriteNotice(book) already yields that notice, and BookIsOfDataFile is being taught to return false for such a book. Even so, the stale wording would still be what the user sees.

So I check InterruptedWriteNotice first. If it is non-empty, I ask a separate question, CutBookQuestion, which puts the notice in front and then says the book may not be the current data's result. The book opens with OpenWithConfiguredEditor only on IDYES, and either way I return. That way the stale question is never asked on top of it. I keep the phrasing close to StaleBookQuestion so the two read alike. While I'm here, the data-check report's text failure switches from PromptMessage with FailureFlags to TellWriteFailure, matching the other call sites that change the same way.

Edge cases: when the notice is empty, the existing path must stay exactly as it is. The order matters, so the cut-write question must come before the modified/stale check. A test should leave a book with a cut write and a kept copy. It should then check that the prompt names the book and the copy, that answering no opens nothing, and that the stale question does not also appear.